When a camera's USB device is held by another program, such as the desktop automounter, the module's open fails with the same generic error as any other failure. The program then reports only that the source can't be opened. The open should tell the caller the camera is held by someone else, so the program can say so plainly. The crafted test modules also need a case that exercises this.

This file is a crafted module used in tests. It picks its misbehaviour by CRAFTED_KIND: kind 1 fails the module open, kind 4 offers one camera whose camera-type get fails, and so on. None of the kinds offers a camera whose open reports that it is held, so the program's new handling of a held device has nothing to run against. The real PTP module is gaining a distinct result, kNkMAIDResult_DeviceHeld. AddChild is gaining an out-parameter that passes the module's open result to FindCamera, which then returns its own held-camera outcome instead of plain failure.

I'll add kind 6 and note it in the header comment. For kind 6, the module must list one child, reusing kind 4's path: the Children CapGet reports one element and the CapGetArray fills in an ID. Opening any object under the module must then return kNkMAIDResult_DeviceHeld. I gate that on a non-null object, so the module itself still opens and only the camera below it refuses. The refusal comes before the record is filled, so no half-made object remains. A test using this module should check that looking up the camera ends in the held outcome rather than the generic failure.